The editor scene builds its layout but is mostly inert. The parameter panel is not bound, so its values are not kept for the next editor. Import and Extrude do nothing from their buttons. The tool buttons, view buttons, camera turns and mouse wheel in the 3D view are not connected. Entering the scene leaves the view mode unset instead of giving the user a known starting view and tool. The editor should work end to end: live panel values carried between scenes, working file commands, working view and tool controls, and a default view with the move tool on every entry.

Right now MainScene keeps all camera state itself. The constructor sets cameraDistance from START_CAMERA_DISTANCE and cameraRotation to identity. create3DView sets the rotation to identity again. createCamera then sets cameraTarget to kStartTarget and replaces the rotation with a 60-degree tilt about x. updateCamera builds viewMatrix as R(q)·T(0,0,d)·T(t), places the camera, writes cameraPosition and viewDirection into AppDocument and turns the lights with the view. buildMainLayout only looks up panel widgets such as TFDownStepUp, CheckBoxDownSupport and Slider_Len. onEnter just copies keptModified and sets g_editorViewMode to -1. onExit stops the menu slide. Nothing feeds input to the view, binds the panel or hooks up Import and Extrude.

To wire in view turns, picking and gizmo placement, I need the camera math in one reusable place. I'll move distance, rotation, target and viewMatrix into an editor::EditorCamera member, viewCamera, and drop the scattered starting values (kStartTilt, kStartTarget, the constant in the header). Otherwise the default pose would still be set in three places. updateCamera stays a MainScene member, because it also moves lights and writes to the document, but its body leaves this file. The header comment says it will also keep a shown gizmo on the selected letter. The scene-side helpers that the editor pieces call back into go in a separate hosts header, which this file includes. I could keep patching MainScene's own fields and add the gestures inline, but that would make the scene file grow without end and leave the camera untestable apart from it.

The panel gets built in the constructor initialiser, as buildParams from createParamPanel(), so it exists before init() runs. The call order in init then matters. updateCamera(viewCamera.cameraRotation) must still come before buildMainLayout. buildParamPanel and bindFileCommands run inside buildMainLayout, after the widget lookups and before setOutlineCommandsEnabled(false). That way the outline commands start disabled even after the file commands have been bound. bindViewInput runs after the layout exists, since it looks up the "PanelView" buttons and the tool buttons. createCamera still gives the camera a plain starting position at viewCamera.cameraDistance, and the actual start pose comes from the first updateCamera call.

For scene lifetime, onEnter now calls resetView, so each entry turns to the default view with the move tool. The existing test changes to expect g_editorViewMode of 1 and toolMode of 102 after show(), where it used to expect -1. onExit calls panelState->saveBuildParams, so values typed into the panel carry over to the next MainScene. The unschedule in onExit already covers the new stepCameraAnimation schedule, because it removes everything for this target. That matters if the scene exits in the middle of a turn.

Edge cases: setTransformMode must not override the tool while the sketch curve tool holds it. A turn must end itself on its last frame, not run forever. The view buttons are tagged 2000..2007, one per view, so onViewButton needs to handle only those tags. I still need to check where updateCamera's new body ends up and whether it keeps recording cameraPosition the same way, because the fresh-editor test checks exact camera coordinates. The header's START_CAMERA_DISTANCE removal means any other users of that constant probably have to switch to the camera's own value.

Tests should pin down several things. A value typed into TFHeight shows up as "42.0" in the next scene after show and hide. Checking the fill box reveals its field. Import and Extrude run through the buttons using scripted dialogs. Tool and view buttons change the mode and start a turn that finishes within ANIMATION_STEPS frames and lands on the expected rotation. The wheel changes the distance. The existing test also needs to read viewMatrix through viewCamera.